When a booklet of installments (carnê) goes out with a Pix code, nothing checks that code the way a single note's code is checked. A key that belongs to someone other than the creditor passes without a question. An amount the code can't carry passes without a word. Both saving and printing need to raise these findings for the booklet. Since every installment shares the same key, each kind of finding should be raised once for the whole set, not once per installment. If the user declines, or the code can't go, the booklet should go out without the Pix code instead of being blocked.

Today `conferir_carne` takes the carnê by const reference. It checks the table, builds the installment notes, and asks the usual pre-emission questions through `confirmar_perguntas`. Then it confirms the numbers. It never looks at `carne.pix`. Single notes are getting a Pix step: `manter_pix` turns the findings of `pix::conferir_pix` into boxes. A foreign CPF/CNPJ key gets a Sim/Não question, and a note that can't carry its code gets an "Aviso". It returns false when the code should be dropped. It also has a `conjunto` flag whose wording speaks of "as notas", which is what the booklet needs.

Reusing that is the natural choice. I run `pix::conferir_pix(*carne.pix, nota)` over every installment note and collect the findings. I keep only the first of each `tipo`, checked with `std::none_of` (hence the `<algorithm>` include), and pass the result to `manter_pix(..., dialogos, true)`. Deduplicating by type matters. The key is identical on every installment, so without it a foreign key would be asked about once per installment. I keep the step after `confirmar_perguntas` and before `contexto.confirmar_numeros`, the same order the note path uses: the note's own questions first, then Pix, then numbering. If a Não to an earlier question ends things, no Pix box appears.

Dropping the code means the booklet has to change. So `conferir_carne` takes a non-const `Carne&` and calls `carne.pix.reset()` when `manter_pix` says no. The callers `salvar_carne_dialogo` and `imprimir_carne` still receive a const carnê. They copy it into a local `decidido`, confirm on that copy, and hand `decidido` to `emissor_do_carne`. Otherwise the choice would be lost and the PDF or print would still carry the code. The default file name can keep coming from `carne.base`, since confirming doesn't touch the base. I should still check whether anything else calls `conferir_carne` and needs the same treatment.

Tests should cover both save and print. A booklet whose Pix key is someone else's CPF/CNPJ should ask exactly once, however many installments there are. Não should produce a booklet without the code, and Sim should keep it. A set where installments can't carry the code should show a single "Aviso" and still go out, without the code. A booklet with no `pix` at all should show no extra boxes.